Surveying points whose extended-data applications were registered in mixed case, such as "Sarvik_Elev" instead of "SARVIK_ELEV", should behave like any others. The host compares application names without regard to case, so these points carry the same data. ChElevPoint, ChElevStation and ChElevAbsolut should therefore read and change such points and update their elevation labels exactly as they do for upper-case registrations. Drawings from other tools or older setups may register the names this way, and their points must not be skipped or misread.

The elevation commands find a point's number, station and elevation by application name in its extended data. Somewhere on that path the plugin probably compares those names exactly, for example when it picks the entry for SARVIK_ELEV out of what the host returns. The host treats the names without case. When the applications were registered as Sarvik_Nr, Sarvik_Stn, Sarvik_Elev, Sarvik_PointHandle and Sarvik_Label, the host may report them in that spelling, and an exact comparison then misses the data. The slice command has the same concern with Timbrix_Dtm, so I expect a shared fix that compares application names without case wherever the plugin matches them, rather than separate fixes in each command.

I also need to check every place that matches an application name, including the reader of the label's point handle. If only the elevation value matched, the point would change and its label would be left behind.

The test starts a new drawing and registers the five names in mixed case before the fixture writes the point under the upper-case names. It builds a label tied to the point, then runs all three commands in turn. ChElevPoint adding 0.5 must give 12.8000 on both point and label. ChElevStation "ST1" adding 1.0 must return 1, print nothing, and give 13.8000. ChElevAbsolut on a one-point set must set 100.0000. Checking the label each time pins down that the handle link is also found without case.